Tests that check our results against a Python reference reach the interpreter in scattered ad-hoc ways, through shell command strings, temporary output files or popen pipes. Each one handles missing tools and failures differently. I want all of them to launch external reference tools the same way, with exit status and output handled in one place.

This terrain test writes judge.py, then runs QUOREL_PYTHON through std::system with stdout and stderr redirected to judge.txt. It asserts that the exit code is 0 and reads the file back into a string before looking for the "numpy mismatches 0" and "file mismatches 0 0" lines. The command goes through a shell, leaves a stray judge.txt behind, and mixes stderr into the text being searched. The same pattern is copied across other suites with popen and fscanf.

There is already a shared judge helper that some tests use with a command string. I'll switch this test to judge::run with an argument vector of "python3" and "judge.py", so nothing is shell-parsed. I'll assert answered() and take v.out as the text. The string checks stay the same, so a broken reference still shows its output in the failure message. The python3.h include goes away here. Whether python3.h can be deleted entirely still needs a check of its remaining users.